When a host automates the synth's parameters while its editor is open, the audio thread does work it should not do. Every automated change makes each bound control queue a message for the UI, which costs the audio thread allocations, locks or writes; with the editor closed it does none of that. Automation with the editor open must cost the audio thread nothing more than with it closed, and the controls must still follow the automated values promptly. Separately, controls react to clicks anywhere in their rectangular bounds, even on transparent pixels where no art is drawn. They should respond only where their art appears.

Each control now binds to its parameter through a juce::ParameterAttachment. That is fine on the message thread. When a host sets a value from its audio thread, though, the attachment probably reacts there by triggering an async update, which posts a message. So with the editor open every automated block costs the audio thread queue work: allocations, locks and shared writes that do not happen with the editor closed. With many controls and automation in every block, this happens all the time.

I want a small replacement, ParameterLink, that keeps the attachment's useful surface: begin and end gestures, setting a plain value as part of a gesture or as a complete one, and sending an update. It stays a parameter listener but records the message thread's id at construction. In parameterValueChanged it reports at once only when it is called on that thread, which covers the control's own gestures and program changes. Anywhere else it returns without doing anything. Off-thread changes are caught by follow, which compares the parameter's value with reportedValue and reports only on a difference. The panel calls it through each control's followParameter on a 100 ms poll, so the panel needs a timer that walks its controls. I could have made the listener set an atomic flag, but even that is a write on the audio thread, and the test will count writes. Plain polling is simpler, and 100 ms is quick enough for the eye. The setters must do nothing when the new value normalises to the current one, so dragging does not flood the host.

I'll also fix the click area. The control gets a hitTest override backed by a HitMask per kind, built once per shelf and cached in ImageShelf next to the images, so every control of a kind shares one mask. A pixel counts as drawn when any frame draws it above a small alpha, which leaves out the anti-aliased fringe. For a slider the mask has to cover every place the thumb can sit along its travel, so the thumb's rows are swept across all of its top positions. Only a frame's height is masked, which is 80 rows for the slider. contains bounds-checks both coordinates, so hits outside the mask are simply false. A kind with no image gets a null mask. I need to decide what hitTest does then; keeping the plain bounds seems right. I should also check whether controls are ever drawn at a size other than the image's frame size, because then the coordinates would need mapping.

Tests should pin down the audio thread's behaviour. One plays the plug-in while automating one of several parameters in every block and changing programs every 100 ms on the message thread, first with the editor closed and then with it open. It then requires the allocation, lock and write counts to be the same. The allocation-counting code currently inside the safety test probably moves into a shared helper that also counts locks and writes. A further test could check that a slider still reports hits at both ends of its travel and none on transparent corners.